Saving stored settings to the registry does not report when a single setting cannot be written, for example one whose name is longer than the registry accepts. Callers cannot tell that the save was incomplete. The save should return failure in that case and log an error naming the setting. It should still store the other settings and the use counter, so one bad value does not lose everything else.

From the existing test of settings that cannot be stored, a refused INSTALLDIR already logs "The setting INSTALLDIR can't be written". What I need to settle is whether SaveSettingsToRegistry reports a per-value write failure through its result, and whether it carries on afterwards. The use-counter test calls SaveSettingsToRegistry and ignores the result, so a silent false there would go unnoticed. I want the save to return a bool. A failed value write should set that result to false but not stop the loop, and the counter update should still run. Aborting at the first refusal would be simpler, but it would leave the other settings and the counter half-written. That is worse than storing everything that can be stored.

For the test I use a property name of 16384 'N' characters, which the registry should reject as too long, while InstallMode is Install. The test expects the save to return false and the log to hold an ERROR starting "The setting NNNN". INSTALLDIR should still read its stored C:\Default, and the counter under kCounterKey should be 1, proving the rest was saved. I also tighten the use-counter test to expect true from every save, so a spurious failure in the ordinary path gets caught. Whether any callers use the new result still needs a look.